The program maps the sound libraries (ALSA and libsndfile) into its memory at startup, even when it never plays a sound. Many runs stay quiet the whole time, and for them that memory is wasted. The libraries should load only when the first sound is actually played, and the first sound, such as the test sound, should still work as before.

Right now the audio code calls sf_open_fd, sf_readf_short, sf_error, sf_strerror and sf_close directly, and Pcm calls into ALSA the same way. That ties the binary to libasound and libsndfile at link time, so the loader maps both before main runs. The fix is to stop linking them directly and open them at runtime on first use. I'll gather the function pointers into tables: a SndfileApi returned by Sndfile(), and an AlsaApi that Pcm holds a pointer to as a member. Sndfile() returns a result, so a missing library becomes the same German "Audiodatei kann nicht dekodiert werden" error, wrapping the loader's error. SndfileCloser needs the table in order to close the file. I'm using one lazily loaded table per library rather than looking up symbols at each call site. That keeps the loading in one place and keeps the call sites nearly unchanged. Loading should probably happen only once and be thread-safe. That still needs a look in the new sound-libs header.

The test should check real behaviour. It starts the program and waits for the banner, and after a GET /api/state it reads /proc/<pid>/maps and expects neither libasound nor libsndfile. It then posts /api/test/audio and expects libasound to be mapped. The test sound opens ALSA whether or not a device exists, so this holds on CI machines without sound. I only assert ALSA after the test sound, because it probably doesn't decode a file. To read the maps file, Process needs a pid() accessor, and the test includes fstream.